The wireless system and the channel state registry are reached through static class functions. That makes them hidden process-wide globals, and it is hard to see which app context a scan or channel list belongs to. Tests also have to trust that state is wiped between cases. Scan results, found addresses and channel holders should belong to the current context, so each context starts clean and its ownership is explicit.

Today the monitor-selection test calls VokraWirelessSystem::getFoundChannelCount(), VokraWirelessSystem::getFoundAddressList() and StateRegistry::scanRows() as static functions. MonitorSelection itself does the same inside selectAll, unselectAll, _updateChannelMonitor and _updateTristateCheckBox. Every caller shares one hidden instance of each. I want these to be reached through a per-context instance, VokraWirelessSystem::current() and StateRegistry::current(), with the calls made as member functions on it. I am not threading the objects through every constructor. That would touch far more code, and current() fits the existing currentMonitorSelection()/currentHomeTab() style. The same shift removes the static ChannelState::timing() and ChannelState::qavAddress(). Channel states should read the context's channelTiming() and exclusiveOperations() instead, and ChannelControlDialog should take the context.

In this test file the change is mechanical. Each static call becomes the matching call on current(). The expected values do not change: 3 found channels, and addresses {3, 5, 17}. What the tests need to pin down is that selectAll produces exactly the context's found address list and marks every scan row selected. The app-context test should also show that after a context is reset, the next one starts with no found channels, no rows, no holders and default timing.